Reading a pandas DataFrame column into per-row values and missing flags happens in several places, and each caller repeats the same work: it reaches into the column's raw value and missing vectors and hand-rolls the "is any row present?" loop. Callers should read columns through one shared interface so that the row-walking code stays short and consistent.

Today `read_groups` calls `column_of` for the group, duration and event columns and then touches `group.missing` and `group.values` directly. It runs its own loop over `missing` to decide whether any group is present, and it indexes `values[i]` for each row. `collect` in the other file does the same thing and also uses a local `item` helper that calls `PyList_GET_ITEM`. I am moving that knowledge into `Column` itself: it gets a constructor taking the frame and column name, plus `size()`, `missing(i)` and `item(i)`, and a free `any_present` takes the place of the hand-written loops. That covers both callers, so the list-access helper in the other file can go.

Behaviour in `read_groups` should stay the same. An empty frame or an all-missing group column still returns an empty `GroupArrays`, and rows with a missing group are still skipped. Duration and event cells are still passed to `str2arr` unguarded. Tests should check that the empty frame, the all-missing group column and a mix of missing and present groups give the same durations and events maps as before.